In the reoccurring-transactions list and the due-transactions list, only the last column stretches. Narrow columns like dates and amounts get spare space or get clipped, and text columns stay cramped. Short columns should fit their contents and the text columns should share the leftover width.

Today setUpScheduleGrid sets the model, applies the shared list-grid setup and centred check marks, then turns on stretchLastSection and clickable headers. All spare width goes to whichever column is last. TfrmDue works around this by hand-sizing column 0 from its section size hint plus 8. The helper cannot tell which columns hold free text, because each caller's column layout differs. So I will have the caller pass the indices to stretch. Every column resizes to its contents and only the listed ones get Stretch. For TfrmReoccurList that means the FileName, Payee, Memo, Category and Subcategory entries of ReoccurColumn. TfrmDue passes 3, 4, 5 and 6 and drops its manual column-0 width.

Stretch replaces stretchLastSection, so that call goes away. Clickable headers stay, because sorting by title click depends on them. If a caller passes no columns, the grid just fits its contents. A test should check the resize mode of each section: Stretch for the listed ones and ResizeToContents for the rest.